The application dispatch code assumes that pointers fit in 32 bits. It builds the argument array and passes the application object, that array and handler results through protected calls as 32-bit integers. On a 64-bit build this drops the top half of every pointer. The runtime is being brought up on x86-64 alongside i386, so the dispatch path has to pass full pointer-sized values. That covers the Start handler of a service, the Run handler with its argument array, and the Stop handler during Quit. Behaviour on i386 must stay as it is.

Right now ArgumentArray stores each string into the array by calling the set slot with reinterpret_cast<uint32_t>. CallHandler takes a uint32_t argument and a uint32_t* result, and it hands the app to MVProtectedCall as reinterpret_cast<uint32_t>. RunDispatch and Quit declare their result holders as uint32_t. The protected call's declaration is moving to MVWord for its arguments and its result. One assembly routine per machine sits behind it. Every caller here therefore has to pass and receive MVWord. Otherwise the casts will not compile on a 64-bit target, or the pointers will be cut short.

I could cast through uintptr_t at each call site and keep the uint32_t signatures, but that still truncates. The cleaner option is to make CallHandler's parameter and result MVWord and to use MVWord for the locals. This matches how the ProtectedCall wrapper header and the unwind tests are changing. The MVArraySet1 setter should accept an MVWord value too; I need to check that its typedef agrees.

Then the edge cases. After Start, the service checks started & 0xFF, because a bool result fills only the low byte of its register. Masking a wider word gives the same answer, so this check is fine. The Run result becomes the exit code through static_cast<int32_t>(result). On x86-64 a 32-bit return may leave the upper half of the register undefined. Truncating to int32_t keeps only the low 32 bits, and that is the correct reading. The Stop result in Quit is ignored, so only its type changes. A test should show that a Run handler's int32 return, including a negative one, arrives intact as the exit code. It should also show that the argument array pointer arrives unharmed on 64-bit.